When Pendra cannot save a note during logoff or shutdown, it holds up the session end, but Windows shows no explanation. The user should see why Pendra is blocking, for example that it could not save a particular file. The reason should be cleared once Pendra no longer blocks. On systems older than Vista this should degrade quietly instead of failing.

This platform helper file already loads optional system functions by name through ProcAs, as PlaySoundFile does. That lets Pendra run where a library or entry point is missing. Windows has had ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32 since Vista. I'll look both up the same way, keep them in statics, and return false when they are absent, so nothing breaks before Vista. I'd rather have one call that takes the text and treats an empty string as "clear the reason" than two separate wrappers. That keeps the callers simple. The text is a std::string in the ANSI code page, which matches the rest of the program. The API needs wide text, so I convert with MultiByteToWideChar in two steps: first ask for the size, then give up if it is zero or less. The count includes the terminator.

The header needs a matching declaration, with a comment saying what the empty-text case means. The WM_QUERYENDSESSION handling probably still needs a look so it sets the reason when a save fails and clears it otherwise. The end-to-end logoff test already checks that the session stays refused while the note file is held and ends once it is released. The reason text itself probably cannot be checked under Wine.